The line search (trying every address, speed and check method to find the sensors on a line) is now shared by the scan-line command and the find-sensors dialog, and it has a fuzz target. But the seed generator writes no starting corpus for it, so fuzzing begins from empty input and rarely reaches the interesting paths: a sensor that answers and is read out, a lone answer to the global address, or two sensors answering at once. Seeds for both check methods are wanted.

The generator has one function per fuzz target, each building a SeedWriter for the target's folder and writing named seeds with helpers such as Frame, Record, Text and Cat. main calls them one after another. None of them covers the line search, so I add a function for it, call it from main next to the upload seeds, and loop over CheckMethod::Checksum and CheckMethod::Crc16 so each seed exists for both methods with a "checksum" or "crc" prefix.

The first byte of each seed probably works as a flag for the harness: bit 0 picks CRC and bit 1 chooses the global-address search. The records that follow are the replies the line gives back in order. The found seed starts with noise at address 1: a single 0x55 record. Address 2 then answers its probe with a model frame (packet 127, "0 VKT-02"), and the rest of the read-out follows, ending with the serial "VK000002" in packet 128. That should walk the fuzzer through a whole find. I still need to check the record order against the order of requests the search actually sends.

For the global address, the seeds cover three cases: one whole answer, two model frames back to back in a single record, and one frame with byte 8 masked by 0x41, as two transmitters driving the line together might leave it. The simulator now has a collide option that sends overlapping replies, and the seeds match what it can produce. A quick check should show the new folder filled with eight files and the fuzzer starting from them without rejecting the flag byte.